On the web build, console output from the programs comes out wrong for any byte from 80h to FFh. The programs write code page 437, as on a PC, but the page has no way to learn which character each high byte stands for. Box-drawing lines, accented letters and the filled square (FEh) show up as garbage. The page should draw every console byte as the character it is on the PC. Bytes below 80h are ASCII and already display correctly.

Today the web entry file only lets the page start the program: web_start splits the command into words, builds argv, and calls main. Nothing tells the page how to read the console, so it can only treat bytes as ASCII or Latin-1, and the upper half comes out wrong. A table mapping code page 437 to Unicode, CP437_UNICODE, probably already exists in pc/host/image/code_pages.h along with CODE_PAGE_UPPER_HALF. I would rather export that table than copy 128 characters into the page's JavaScript, where the two copies could drift apart. So I add one exported function that encodes codes CODE_PAGE_UPPER_HALF through 255, in order, as a single UTF-8 string. The page calls it once, splits the result into characters, and indexes by byte minus 80h. Passing a string is simpler than handing JavaScript a pointer to uint16_t values and reading them out of memory.

For edge cases: every character in the upper half of code page 437 lies at or above U+0080 and below U+10000, so each one takes two or three UTF-8 bytes. The encoder needs only those two branches, and the buffer is 128 × 3 + 1 bytes. The buffer is static and refilled on each call, which is harmless because the contents never change. The page-side code that uses the string still needs a look. A test should check that the result decodes to exactly 128 characters, that index 7Eh (byte FEh) is U+25A0, and that index 0 (byte 80h) is Ç.